When someone edits text in the message viewer and saves it, some characters silently change. No-break spaces come back as ordinary spaces, and U+2028 or U+2029 separators come back as plain line breaks. Bank names and purposes written with such characters are altered without warning. The same loss hits multi-line form fields, the table's document and multi-line editors, and the script editor. Whatever the window holds should be saved exactly as it is.

ViewForm::showEd fills the text with setPlainText, and saveXml encodes textEdit->toPlainText(). CFormBinding, ComboDelegate and MainWindow's script editor use the same pair. QPlainTextEdit::toPlainText does not hand back the characters the document holds: it turns no-break spaces into plain spaces and probably rewrites the line and paragraph separators as newlines. CR LF may not survive unchanged either. Once that happens, nothing can tell which space was a no-break space, so repairing the result afterwards is not possible. The text has to be read in a form that is not normalised, and it has to be loaded so that reading it back gives the same string. I want one pair of helpers, a setter and a reader, in a shared shell header, and every place that now calls setPlainText/toPlainText on these editors should call them. Fixing each site on its own would soon let the sites drift apart.

The viewer test has to pin down the real path: load message row 4, and switch its declared encoding from windows-1251 to UTF-8 first. Otherwise U+2028 cannot be carried and the save would be refused, which is the separate uncarried-characters case. Then put the cursor just after <ed:Purpose>, type a string with a no-break space and U+2028 through the keyboard, and press Ctrl+S. The test expects the row to be replaced, no dialog to appear, and the stored Purpose to begin with exactly the typed text followed by "Налог". Companion tests should cover the form binding, including a line-edit row as a control, and the delegate's Lines and Document editors.